The waterfall view formats its dates and numbers with the default QLocale. Those are the trace date labels and the hover read-out with date-time, x and y values. Other views and reports are moving to one shared display format. The waterfall should follow it, so dates and numbers look the same across the application and track the chosen display language rather than whatever the process locale happens to be.

Right now WaterfallView::TraceLabels builds each trace's date label with QLocale().toString(date, QLocale::ShortFormat). TraceReadout builds a local QLocale and uses it for the taken timestamp and for the x and y values at xDecimals_ and yDecimals_. That ties the waterfall to the default locale. Other places are being switched to the texts/DisplayFormat helpers, so left as is the waterfall would disagree with the trend readout, cursor readout, tree tooltips and reading titles. I'll include that header and route the label through DisplayDate and the readout through DisplayDateTime and DisplayNumber, keeping the same decimal counts and units. I'm not adding a second locale-aware path inside the view, because that would only drift from the shared one again.

Label width comes from metrics.horizontalAdvance(text), so a longer or shorter formatted date still sizes its rect correctly. The readout layout string stays "%1: %2 %3, %4 %5". A test should check that the label and readout text match what the shared helpers return for a known date and value, including decimals and separators, whatever the system locale is.